The batch command line does not accept the same module width limits, MaxiCode hexagon scale and DPI values as the window's editors. Width limits and hexagon scale take any finite number with no upper bound, and DPI is read as a plain integer. A value typed on the command line should be accepted or refused exactly as the window would, so that batch output matches interactive output and nothing surprises the user.

Today the minimum and maximum module width go through ParseNonNegative, which is QString::toFloat plus a finiteness and non-negative check. The hexagon scale goes through ParsePositive, which adds "above 0" on top of that. Neither has a ceiling, so a width or scale far beyond what the window allows (32767 by the documented limits) slips through. ParseDpi uses toInt with a 1 to MaxDpi range, so whatever text forms the window's DPI editor accepts beyond a bare integer are probably refused here. The real cause is that the batch code keeps its own loose rules instead of sharing the window's.

I want to route all three through ReadBatchLength, which the box and band parsers already lean on, each with its own rule set: ModuleWidthLimitRules, HexagonScaleRules and DpiRules. I could instead add upper bounds to the generic helpers, but that would still be a second copy of the window's rules that can drift. Since the helpers now mean specific fields, I'll rename them ParseModuleWidthLimit and ParseHexagonScale, update the header comments, update their callers, and drop <cmath>. I still need to check that DpiRules only yields whole numbers, since the result is cast to int. Tests should pin width 0 and 32767 as accepted and 32768 as refused, hexagon scale 0 as refused and 32767 as accepted, DPI 0 and 100001 as refused and 100000 as accepted, and a few non-plain inputs that must agree with the window.